The scripting components (FileSystemObject, WshShell, the shortcut object) turn their arguments and property values into strings, booleans and longs through helpers tied to the logging code's display formatting. Presentation and argument conversion are mixed together. Component members should convert their inputs the way the platform's scripting conversions define. The logging formatter should be named and used only for producing display text.

Right now members such as FolderExists, FileExists, DeleteFile, DeleteFolder, BuildPath, GetFolder, SpecialFolders, RegRead, CreateShortcut and the shortcut's property setters call ValueText, ValueBool and ValueLong. ValueText lives in log/value_text.h. It renders Empty as "", Boolean as "True"/"False", unwraps Variants, formats dates using locale separators, and throws a type mismatch for anything else. That is a rendering routine for log output, and component argument coercion should not be bound to it. Whatever the platform's real coercion rules are, they probably differ in places, for example in how dates or reals become text. I plan to move the logging formatter to log/display_text.h as DisplayText and switch every component call site to CoerceToText, CoerceToBool and CoerceToLong from platform/value_conversions.h. Adding a second name next to ValueText would leave the ambiguity in place, so I am not doing that.

The log share's ToLong switches over Integer, Long, Byte and Boolean to take integer() directly. I'll replace that with IsWholeNumber, but first I need to confirm it covers exactly those four types so that Currency and reals still go through rounding. Other callers of ValueText, ValueBool and ValueLong across the project still need checking. Tests should pin DisplayText's output for each type, the DeleteFile force flag coming from non-Boolean values, and WindowStyle set from strings and reals.